When the ZAM plug-ins run as inserts, processing can produce complaints on stderr. The likely cause is that these plug-ins report values back during a block, such as meter or gain-reduction readouts, and the host gives them nowhere to put those values. Writing to stderr from the audio thread means a system call in the real-time path, and it fills the terminal with noise. Processing an insert should write nothing to stderr, including after parameters change. The plug-ins' reported values should be accepted without complaint, and a test should keep it that way.

The integration tests open ZamComp, ZamVerb and others through Vst3Effect and check the audio. Nothing watches what the plug-in prints. The stderr output probably comes from the plug-in finding no output parameter changes object in the process data when it tries to report a value. So the host side needs a real IParameterChanges for output, and its storage has to be set up when processing is configured, not on the audio thread. configureProcessing can size the output queues to one per parameter. It needs at least one queue, because a plug-in may report a value it does not list. The container is cleared before each use. The queues have fixed capacity. When one is full, addPoint overwrites the last point instead of growing, and addParameterData returns null once every queue is taken. Nothing allocates while a block runs.

This file needs a test that fails whenever anything reaches fd 2 during processing. Redirecting std::cerr is not enough, because the plug-in is a separate binary that probably writes through C stdio or straight to the descriptor. So I capture fd 2 itself. I dup the original descriptor, put a pipe's write end in its place, and put the original back when the capture ends. The pipe is non-blocking. A plug-in that writes more than the pipe holds then gets an error instead of hanging the test, and the first few kilobytes are enough to see what went wrong. I use O_CLOEXEC so the descriptors do not leak into child processes. Restoring closes the write end, so the read loop in finish stops when the pipe is drained. The destructor also restores, so a failed ASSERT inside the loop cannot leave stderr redirected for later tests. If pipe2 fails, the test reports it and the capture does nothing.

The test has to pin down the cases that matter. One is ZamComp as mono with the mono sidechain. The other is ZaMaximX2 in stereo without one. Each is opened before the capture starts, so any startup chatter does not count. Inside the capture, I run 16 blocks of 256 frames. Then I flip every writable parameter to 1.0 minus its current normalized value. A zero-length process call probably pushes those changes through. Then I run 16 more blocks. The changed settings should make the plug-ins report different values.

The assertion is that finish returns an empty string. SCOPED_TRACE names the plug-in, so a failure shows which one printed.